The test that checks every vector cosine unit against the C library probes only the region near where the browser's unit hands a phase to the C library (2^28). It never tests the phases on either side of where that unit stops reducing in one step, around 2^19 pi/2. A lost-digit bug at that boundary would slip through, so the test should also cover that boundary and phases just below it.

At present EveryVectorCosineUnitAgreesWithTheCLibraryWithinTwoUlp builds a phase list from three sources. The first is a few extreme values: 1e6, 1e15, 1e300, signed zero, NaN and the infinities. The second is four hand-picked doubles near k pi/2: 1570797.8975912235, 119999998.9254029, 268435454.5955386 and 0x1p28. The last two straddle 2^28, where the Simd128 unit hands off to the C library. The third is 4000 generated powers-of-two multiples. Each Avx2, Avx512 and Simd128 unit that is available must agree with the C library within two ulp. Nothing is aimed at the second change of method inside that unit. Below about 2^19 pi/2 (roughly 823550) it reduces in one step, and above that it probably switches to a longer reduction. An off-by-a-bit threshold or a short constant there would not show unless a phase sits on it.

I'll add phases around that boundary. 823548.093786316 sits right at it, and the plain 823000.0 and 824000.0 sit just below and above. 1572.3671231216915 and 523598.25199952326 are doubles nearest k pi/2 lower down, where a cosine of 1e-8 or less exposes missing digits. Widening the comment to name both boundaries keeps the intent readable. No unit code changes here; the test should just pin the two-ulp agreement on both sides of 2^19 pi/2.